"Push Last" needs to resend the files of a feed's most recent run from the Batch folder, and the endpoint and support tests need to run against it. To find those files, the code has to know which ending each export format gives its batch files. Today that ending is known only to the feed-processing code, away from where batch file names are built. Batch file naming should be the one place that knows how batch files are named and found again.

Right now BatchFileExtension is defined in the feed processor's source just after its anonymous namespace, with its declaration in the processor header. It maps etCSV, etXML and etJSON to their plain endings and etXSLT to "-temp.xml", and it falls back to ".csv". A function that finds the newest run's files by pattern, client identifier, description and ending belongs with BuildBatchFileName, and it needs these same endings. I could have the finder include the processor header. That would drag the processor's dependencies into file naming. So I move the function itself into the batch-file-name unit, keeping its behaviour, and have the processor header include that header. That way existing callers of the processor still see the declaration.

The batch-file-name header then needs config_model for TExportFormatType and <vector> for the finder's result. While I'm in this file I also put short comments in the empty catch blocks (ParseInt, ReportError, ProcessFeed's CloseDataset, ExportData's notifier). They say why each swallow is deliberate. Tests should pin the endings, including "-temp.xml" for XSLT, and the finder's choice of the newest run with all its chunks. They should also check that it compares identifiers literally and ignores other clients and other endings.